The engine reads NSOCR.conf from beside its library, but a relative `tessdata` value in that file is not tied to the library's folder. Most likely it ends up relative to whatever working directory the host process has. That makes it impossible to ship a self-contained bundle whose language packs sit next to the library. A relative language folder in NSOCR.conf should mean a folder beside the library, and the header documentation should say so. The settings-file behaviour should also be pinned down by a test covering valid files, missing packs and invalid entries.

Today `Engine_InitializeAdvanced` loads the settings with `LoadEngineConfig(EngineLibraryFolder() + "/NSOCR.conf")` into a const result, returns `NSOCR_ERROR_CONFIG` if loading fails, and then uses the values as they are. So `TessdataDir` reaches the Tesseract side exactly as written. An absolute path works. A relative one is probably resolved against the process's current directory, which has nothing to do with where the library and its settings file live. The settings file is already found through the library folder, so its folder setting should be read the same way.

I'll keep the library folder in a local, make the loaded config mutable, and prefix the folder onto `TessdataDir` when the value is non-empty and does not start with '/'. I could resolve the path inside `LoadEngineConfig` or in the pool setup. But the init function is where the library folder is known, and it is also where the file path is built. Keeping the rule there leaves the loader a plain parser. An empty value must stay empty, so Tesseract's default still applies. Absolute paths pass through unchanged. The header comment for `tessdata` needs a note that a relative value is taken from the library's folder.

The existing test only checks a missing pack and a bad `workers` value, so I'll turn it into a table of cases run against one copied library. The valid cases are a file with a comment line, a trailing ';' comment, a blank line and `deu+eng`, which should start, and `languages = eng` with `tessdata = langs`, which should also start. The failing cases are `deu+zzz` and `deu` against that same local folder, both giving `NSOCR_ERROR_LANGUAGE_DATA`, plus `workers = lots`, an unknown key `colour`, and a line without '=', all giving `NSOCR_ERROR_CONFIG`. The `deu` case against `langs` is what shows the relative folder is really used: German is installed system-wide, so it must fail only because the local folder holds English alone. Each case rewrites the file with truncation, uses fresh handles, and calls `Uninitialize` afterwards, so no state carries over between cases. `SCOPED_TRACE` names the failing settings.

To fill `langs` I'll symlink `eng.traineddata` from `TESSDATA_PREFIX` or from `/usr/share/tesseract-ocr/5/tessdata`, whichever has it. If neither has it, the English-only case would fail even though `TessdataAvailable()` passed. That check probably looks in the same places, but it still needs a look to be sure the two agree.